The mixdown run reports each step's progress through a small wrapper. That wrapper accepts only a fraction and throws away the text that the underlying operation sends with each update. As a result, a step's display can never show what the worker says it is doing. It also means the step display uses a different callback shape from every other progress consumer, so callers need glue code. The wrapper should give a step's display both the fraction and the text. Stopping should still be decided only by the run's listener and the user's cancel request.

Today `StepProgress` takes a `std::function<void(double)>`. It builds a `Progress` whose lambda has the signature `(double pRate, std::string_view)` and leaves the text parameter unnamed, so it is dropped. If a display function was supplied, the wrapper calls it with the rate. It then asks the run's `progress_` whether to continue, and checks `logic_.CancelRequest`, clearing it when set. Whatever text `RenderTracks`, `ConvertRender`, `EncodeFileInPlace` or `EncFromWavfile` sends along with a rate never reaches the step's display. The cause is the narrow parameter type, not the callers.

My fix is to have the wrapper's parameter be a `Progress` itself, defaulting to `{}`, and to forward `(pRate, pText)` to it. I considered widening it to a `std::function<void(double, std::string_view)>`, which would keep the callers' lambdas returning void. But that adds a third callback shape next to `Progress` and the one-argument function. Using `Progress` means a step display has the same shape as any other progress sink, and an existing `Progress` can be passed through unchanged. The cost is that each caller's lambda now takes the text and returns a bool.

That return value needs a deliberate decision. I discard it with `static_cast<void>`. The doc comment says a step stops when the run's listener says so or when the user asked to cancel, and I want that to stay true. A display lambda that happens to return false must not end a step. Every caller I convert returns `true` anyway, so discarding the value only guards against a careless future caller. The order stays as it is: display first, then `progress_(pRate)`, then the cancel check.

The callers are the loudness-measuring label lambda in `MeasureLoudness`, the percent display in `ConvertFormat`, and the two encode paths in `EncodeOrMoveIntoPlace`. Each one takes an extra unnamed `std::string_view` and returns `true`. For now their bodies still show only labels and percentages. Forwarding the text lets a display use it later without touching the wrapper again. `RenderMix` passed `{}` explicitly, and with the default argument it can call `StepProgress()`.

One edge case I need to check is the default. The old code tested `if (show)` before calling. The new code calls `show` unconditionally. That is only correct if a default-constructed `Progress` is callable as a no-op rather than empty, so I need to look at how `Progress` is defined before relying on it. If it is a bare `std::function`-like wrapper, I need either a guard or a default that holds a callable. I also need to check how `progress_` is declared, since it is called here with the rate alone.

A test should cover four things. First, text passed into a step's `Progress` arrives unchanged at the display callback. Second, a display returning false does not stop the step. Third, setting `CancelRequest` still stops the step and clears the flag, and a listener returning false still stops it. Fourth, a step built with the default argument runs through a full render without faulting and still honours cancellation.